The player's lasting choices live inside the game state today: the options page's values, the keyboard players' key bindings, the stored effects quality and the command line's quality for this run. So everything that reads a setting, from the screen-shake scaling and the FPS overlay to the effects chain choice and input reading, has to take the whole game. I want these choices to be held apart from the live game, owned at the application level, with each layer given only the part it reads. Behaviour must not change: bindings, shake/flash levels, toggles and quality selection should work exactly as before.

Right now `Game` carries `settings`, `keyBindings`, `settingsDirty` and `quality`, and the run's `--quality` sits in `RunOptions` as `game.run.quality`. So the app-level frame loop reaches into `game` for things that are not game state at all. `ReadInputs` passes `game.keyBindings`. The hotkeys `ToggleFullscreen`, `ToggleMusicSetting` and `ToggleFpsOverlay` take the whole game. `ScaledFeedback(game)` reads `game.settings.shake` and `flash`. `ActiveEffectsQuality(game)` lives in the effects-quality module only because it has to see `Game`, and that forces that module to include the game header.

I'm grouping these into a `Preferences` struct in its own header, with settings, key bindings, stored quality, optional run quality and the dirty flag. `App` owns one as `app.prefs`. `ActiveEffectsQuality` moves there as an inline function over `Preferences`, which lets the effects-quality code drop its dependency on `Game`. I could leave the fields on `Game` and just narrow a few signatures. But then the options page, saving and rendering would still need `Game` to get at them, and the ownership would stay muddled. Passing the piece each callee needs keeps the lower layers honest. `ScaledFeedback` and `DrawWorld` take `const GameSettings&`. The overlay takes `const Preferences&`. `ToggleMusicSetting` and `ChangeOption` take the prefs plus `game.audio`, because they still have to act on the audio.

The knock-on edits are wide. `FrameView` gains a `.prefs` member. `RunMenuScreen` and `CarryOutMenuRequest` get a `Preferences&`. `SaveSettings` needs both the game (for the profile and ICE settings) and the prefs. `OptionValue` and `Rebind` move to the prefs. Whatever parses `--quality` and loads settings.txt now has to fill `app.prefs` instead of `game.run` and `game`. That loading path still needs a look, along with the autotest and automated paths that may have touched `game.settings`. One subtle point is that the quality check in `App::Frame` runs after the menu. A pick on the options page must clear or override `runQuality` inside prefs, so the chain switches on the same frame as before.

Tests should pin down the following. `ActiveEffectsQuality` returns `runQuality` when it is set and `quality` otherwise. `ScaledFeedback` scales by the passed-in shake and flash percentages. Key bindings stored in prefs reach `ReadPlayerInput`. Changing an option marks `settingsDirty` on prefs, and saving round-trips the values.